When a signal asks the program to end (SIGHUP, SIGINT, SIGTERM) and the main loop has already taken that request, a message box can still come up on the way out and wait for an answer. Nobody is there to give one: the session is going, or a script is waiting for the program to exit. So the exit stalls. On the way out after such a request, a box should not wait. It should be treated as one that could not be shown, and the exit should carry on.

Today the signal handler sets `end_requested`. `end_request_pending()` reports it without clearing it, and `take_end_request()` clears it and returns true. Once the main loop takes the request, nothing records it any more, so the message box code and the box copy watch, which only look at `end_request_pending()`, see no request and show or wait as usual. The fix is to remember that a request was taken. I'll do that with a `std::atomic<bool>` set in `take_end_request()` and read through a new `ending_on_request()`. It is atomic because the box copy watch loop may read it from another thread.

I'm not reusing `end_requested`. Leaving it set would break the take-once meaning and make `end_request_pending()` wrong. The new flag is cleared by `catch_end_signals(false)`, alongside `end_requested`. In the same change, `show_message_box` returns early with `shown` false and the unshown or default answer, logging why. The copy watch counts the flag as asked.

A test should check these things:
- Taking a request makes `ending_on_request()` true.
- Turning signal catching off resets it.
- A box shown after a taken request comes back unshown with the expected answer.